The fake-browser test fixture makes a fixed set of desktop entries the default handlers of their schemes, all inside its constructor, and tests cannot add any of their own. Tests need to make a desktop entry with an Exec line of their choosing the default handler of a scheme after the fixture is built, so each one can check how a particular Exec line is started without the fixture holding every case up front.

Today the fixture's constructor calls the private registerHandler for each scheme, such as "percent", "named" and "escaped". The helper writes a desktop entry under data/applications named after the scheme and appends a line to defaults_. Only after all those calls does the constructor write config/mimeapps.list from defaults_. So the helper is unreachable from tests, and even a friend calling it later would only write a desktop entry and grow defaults_. The mimeapps.list on disk would still list just the constructor's schemes, so the new entry would never become the default.

I move registerHandler into the public section and have it rewrite config/mimeapps.list from the whole of defaults_ on every call. The file then always matches every registration so far, whether it happened in the constructor or in a test. The constructor no longer needs its own final write. I keep defaults_ as the one accumulated list rather than adding a second public method that only flushes it, because a caller could forget that step and get a desktop entry that nothing points at. Rewriting the small file once per registration costs almost nothing. Registering a scheme that is already taken would add a second line for the same key, so tests should use fresh scheme names. A test should register a new scheme after construction and check that starting an address of that scheme runs the given Exec line. The fixture's own schemes must still resolve as before.